The CLI test harness and the serve test harness each contain their own copy of the code that launches the hydrix binary with stdout and stderr sent to files and stdin taken from /dev/null. The two copies have already drifted apart in how they report a failed launch. The launch logic should exist in one place that both harnesses use, so a fix or change only needs to be made once.

Right now `Child`'s constructor builds an argv vector with the program path first, then sets up posix_spawn file actions: fd 1 and fd 2 are opened on `outPath_` and `errPath_` with O_WRONLY | O_TRUNC, and fd 0 on /dev/null. It spawns with `environ`, which each file declares as extern, and stores the pid only if posix_spawn returns 0. The serve harness's `spawn` does the same thing with a fixed program path and returns -1 on failure. I plan to move this into a shared helper, `spawnWithFiles(program, args, out, err)`, in common/spawn.h. It returns the pid, or a non-positive value on failure. Both harnesses then call it: `Child` assigns `pid_` only when the result is greater than 0, and servetest's `spawn` simply returns the helper's result.

Once the helper owns `environ`, the extern declarations in both harnesses can go. The fcntl and spawn.h includes probably remain in use elsewhere in these files, so I will leave them alone for now. The helper has to keep the exact current behaviour: truncate without O_CREAT (the files come from `tempPath` and probably already exist), stdin on /dev/null, and the parent's environment passed through. A test should check that a child's stdout and stderr land in the right files, and that launching a program path that does not exist leaves `pid_` unset and makes `spawn` return -1.